Formatting in the OpenGL app test file is inconsistent with the rest of the C++ sources. The closing namespace comment has one space, and some expressions are wrapped early or split with a leading operator. Other source and test files are being brought to one shared style, and this file should match so formatting checks stay quiet and future diffs stay small.

The test file already behaves correctly. It checks polygon-mode switching, that the debug callback output starts with "OpenGL Error: " and contains the source/type/severity fragment, and that a failure after the framework starts releases `defaultShader` and `builtinMesh.vao` before GLFW ends. The only problem is layout. The anonymous namespace closes with `} // namespace` where the other test files use two spaces before the comment. The `EXPECT_NE` on the debug message is wrapped even though it fits on one line within a wider column limit. The `released` condition breaks before `&&` instead of placing the whole expression on a continuation line after the `=`.

I only reformat here, leaving every token, string literal and condition unchanged, so the assertions stay the same. The companion files get the same treatment: long signatures are joined, binary operators are moved to line ends, and braces go on their own lines for the test bodies. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.